The shell's launch report has no end-to-end check that it gets past the tab bar to real content. Run headless against a local service with --report-launch, it should print the tab-bar milestone and then the task-list milestone. The task hall's list should also end up filled with data from the service. Today the loading that happens off the main thread may never finish inside the shell loop under a test environment, so the second milestone and the data can be missing.

ShellLoop::runOnce runs one turn of kit's main run loop in the mode RunLoopTracking asks for. It takes that turn's result as "ran work", which decides whether to spin again or wait in SDL_WaitEventTimeout. In a test environment, background blocks are probably held for the main thread rather than run on real threads. Nothing in the loop drains them, so the task hall's fetch may never complete and the task-list milestone never fires. I plan to call kit::dispatch::runHeldBackgroundWork() each pass, right after the run loop turn, and count it as work when it returns more than zero. Then the loop keeps spinning instead of blocking while fetches are pending. Draining inside the shell loop keeps the behaviour in one place instead of sprinkling pumps around the test. The header comment on the loop needs to mention the held background blocks too.

The test starts the service program on port 0 and reads back the real port. It sets SDL_VIDEODRIVER to dummy and runs ShellMain with --report-launch, wiring the delegate and AppMilestones::make through the options. It should pin the exact stdout, "launch tab-bar\nlaunch task-list\n", in that order. It should also check that the delegate's wel()->task()->appAry() is non-empty, so the list really came from the service and is not just a fired milestone. The status must be 0, with stderr shown on failure.